Two of the track playback tests each contain their own copy of the same block of code. That block asks for one 256-frame buffer on a separate thread, as the render thread does, and counts the heap allocations made on the way. The copies are word for word the same. A third test that checks real-time allocation would have to copy the block again, and any fix to how the measuring is done would have to be made in every copy. The measurement should exist once in the fixture, and both tests should keep checking exactly what they check today.

The test ADenseCellThroughTheChainTakesNothingFromTheHeap and the test EffectsThatMakeEveryEventTakeNothingFromTheHeap each set allocations to -1. Each then starts a std::thread, builds a testing_support::RealTimeCounter inside it, calls song.AskPlayback(256), reads counter.allocations(), and joins the thread. The only reason this is repeated is that nothing in the fixture holds it yet. The fixture already has helpers such as sent() and addOctaver, so this belongs next to them as a protected member that returns the count.

I will keep the body of the block unchanged. The counter has to be built on the new thread, because the test is meant to count only what the render-style call allocates, not what the setup allocated on the main thread. I will keep the -1 starting value, so that if the thread never assigns a count, the test still fails instead of passing on zero. I will not fold installRealTimeHooks or start() into the helper. The two tests reserve sent() with different sizes before those calls, and leaving hooks and start in each test keeps that order easy to see. The helper only measures a single buffer. Each test stores the result in a const local and keeps its own expectations.

No other code needs to change. Since both tests keep their assertions, including the note counts and the allocations-equal-zero check, they should pass exactly as they do now. That is enough to confirm that this is only a refactor.